When the auto-save timer fires, the subtitle is formatted and written on the window's thread. On a long subtitle the editor freezes for the whole save. This happens every interval, even while the user is typing or playing video.

The goal is for the timed save to do its formatting and writing in the background, so the window stays responsive. The file on disk and the document's saved state must come out exactly as they do today. Two writes of the same file, for example a background save and a menu save started meanwhile, must never interleave. They must land in the order they were started.

Today every save goes through WriteStreamAtomically, which opens an EarlyWritebackFile (a QSaveFile) and lets the writer stream into it. The writers BuildSrt and BuildMicroDvd walk the live SubtitleDocument directly. After a successful walk, FinishSuccessfulWrite rebuilds the show/hide list, moves to row 1, recounts marks and remembers the encoding. All of this touches the document, so nothing of it can simply move to another thread.

My plan is to split a write into three steps. First, take a copy of the table on the window's thread. The rows are Cue values, so copying start, end and both texts shares the QString data instead of duplicating it. Second, format and write that copy on a worker. Third, come back to the window thread and do the document-side finishing. The worker builds its own private SubtitleDocument from the snapshot, with logging off and MIMentAt cleared, and hands it to the same writers. Reusing the writers keeps the output identical, and it is far less risky than writing a second formatter that works on plain vectors.

Not every save can go through a copy. With MIMentAt set, the save-time overlap check repairs rows and fills the problem list. In time mode, the SubRip writer also reacts to rows whose text begins with a space or a '|'. Both cases mutate the real table, so CanWriteFromSnapshot returns false for them and the caller falls back to the ordinary synchronous save. MicroDVD reports nothing, so non-time modes qualify whenever MIMentAt is not set. For the finishing step, CompleteWrite mirrors what a clean SubRip walk leaves behind: it empties LBhiba and emits problemsChanged. It then calls FinishSuccessfulWrite. I add a flag there to skip RebuildShowHideList when the list is not stale and its size is rowCount()+1. The table is the one that was copied, so rebuilding would just cost a full pass. The flag defaults to true, so existing callers stay unchanged.

Ordering needs a per-file lock held across threads and across the time between preparing and writing. A plain mutex held by the worker is not enough. The turn should be taken when the snapshot is prepared, so that a menu save issued afterwards queues behind it. I add FileWriteTurn, an RAII object keyed by the absolute file path. It waits on a condition variable until that path leaves a shared set. WriteStreamAtomically now takes a turn and calls an inner WriteStreamHoldingTurn. WriteSnapshotFile calls the inner function directly, because its caller already holds the turn. Keying on absoluteFilePath means a relative and an absolute spelling of the same file share one turn. Symlinks are not resolved, which I accept. A snapshot with no rows writes nothing and returns false.

Elsewhere, the auto-save feature has to start the worker and keep its future. Its destructor must wait for that future so the worker never outlives the window. AfterBackgroundSave has to call CompleteWrite only if the table still matches the copy. The timer also saves the second subtitle into its own file. All of that needs a look as I wire it up.

Tests should check several things. The snapshot write and the direct write produce byte-identical files for SRT and MicroDVD in both slots. CanWriteFromSnapshot refuses when MIMentAt is set and for leading-space or leading-'|' text, but only in time mode. Two FileWriteTurns on the same path serialize, while different paths do not block each other. A relative and an absolute path to one file contend. CompleteWrite leaves an in-step show/hide list alone and clears the problem list in time mode.